The per-edge and per-cell matrices (edge and cell frames, edge strain and its previous value, cell strain, cell and edge stress) are stored as plain arrays of ZMATRIX. The lane kernels therefore have to shuffle nine floats per node in and out of vector registers, while the per-link arrays already sit in tiles of consecutive nodes that load directly. These matrices should use the same tiled node layout as the link arrays, so the four-wide kernels read and write them with straight vector loads. Results must not change, and node 0 must still read as zero.

The lane helpers only know one tiled layout, the per-link one. Lanes1 and Lanes4 take the ZAState and call s.linkSlot, and Lanes4 tests tile boundaries against ZAState::kLinkTile. groupStart uses the same constant. edgeStrainGroup writes its nine strain components with L::storeMat into ZMATRIX arrays, and for four lanes that is a transpose through simd::storeMatrices. If these matrices move into tiles, every kernel that touches them needs a slot function for a tile with nine rows, not the link row count. So the addressing has to be generic over the number of rows a tile holds.

My plan is to depend on a shared node-tile header and write loadRun as a template over Rows, using tileSlot<Rows> and kTileNodes, so it no longer needs the state. atLinkNodes then calls loadRun<kLinkRows>, and groupStart tests against kTileNodes. The gather fallback in atLinkNodes still goes through s.linkSlot, so for links the tile width must match kTileNodes. I should confirm that before relying on it. In edgeStrainGroup I can drop storeMat and store each of the nine vectors G[j] and Gp[j] at s.matrixSlot(j, e). Since e starts a group, those four lanes are contiguous in one tile.

Matrix reads at neighbouring nodes are the costly part. The same row of node numbers gets read for all nine matrix rows, and running the consecutive check on every load would waste work. So I'll add a small row descriptor that is built once per row of node numbers and then reused for each k. For four lanes it loads the indices, marks the lanes that are 0 (no neighbour), and takes the base from the first present lane. It then checks that every present lane equals base plus its lane position. From the base it works out the tile and the offset inside the tile. If the run fits in one tile, atRow does a single load and masks the absent lanes to zero. Masking is needed because in a plain run an absent lane's slot holds a real neighbour's value, not the zero entry. Otherwise atRow gathers each lane through tileSlot, and node 0 reads its own zero entry there. The Lanes1 version is trivial: one lane is always a run, and atRow reads the slot of that node.

There are edge cases to get right. If all lanes are absent, the base falls back to 0, which is not a plain run, so the gather reads zero entries. A run that crosses a tile boundary has to take the gather path. The tile index is computed with a shift by 3 while the offset uses a mask of kTileNodes − 1, so this silently assumes eight-node tiles. I need to check that against kTileNodes, or write both in terms of the constant. The plain test requires the offset to be at most kTileNodes − 4, which is the same bound loadRun uses.

Other code has to follow. ZAState has to allocate these matrices as tiled float arrays of matrixEntries and provide matrixSlot. The edge and cell frame pass in updateDeformation becomes methods over a node range, computeEdgeFrames and computeCellFrames, instead of the old kernel call. Every reader of cellStress, edgeStress, cellStrain and the frames has to index through matrixSlot, and that includes the tests.

For tests, the zero-initialisation check should cover the tiled matrices at matrixEntries times four bytes. The flat-gel test should read stress row two through matrixSlot. A new test should check that stress is kept only on a frame's last sub-frame, with each off-diagonal cell stress equal to the cell strain times the matching shear coefficient. I'd also like a direct check that atRow agrees with a plain per-lane gather for rows with absent lanes, runs that cross a tile, and rows that are not runs.